Whether a file is still the one the search found is judged differently in different places. The duplicate check, the delete plan and the trash move each use their own rule, and the wording of "changed since the search" varies between them. One rule should decide everywhere. The compare step's helper thread should also be joined simply and visibly.

After comparing, the group check looks at every member again, through the open descriptor if the file is still open, otherwise by path. It asks `now.isUnchanged(entry(m).stamp)` and marks the member `kReasonChanged` if that fails. The delete side uses `isUnchanged` in one place and a hand-made kind-plus-`sameFileContents` test after moving to trash in another. So "same file" means slightly different things depending on where the file is checked. I want one shared `isSameFile(status, stamp)`, with an option for the time that a move sets, and I will call it here too. The comment's reason text becomes "changed since the search" to match the wording used elsewhere. Whatever `kReasonChanged` holds probably needs a look, so that the text shown matches. A test should pin down that a file rewritten between walk and compare leaves its group. It should also check that a group left with one member disappears.

The second part is about the helper thread in the shared-meetings compare. I hold it in a `std::optional<std::jthread>`, emplace it, and reset it to join. A plain default-constructed `std::jthread` does the same job with less ceremony. A thread is assigned only when starting one succeeds, and a failed start leaves it empty, so this thread does all the work itself. Assigning `{}` after `work(pieces_[0], true)` joins the helper before `cancelled` is read, and the joining should be stated in a comment.